Tests that need an unreachable server currently pick a local port that was free a moment ago and then release it. Another program can grab that port before the test connects, which makes the "server unreachable" tests flaky. The port should stay closed but reserved for the whole test.

Right now closedPort() opens a QTcpServer on 127.0.0.1 with port 0, reads the port, closes it and returns the number. From then until the download tries to connect, anything on the machine can bind and listen there. The tests that expect a refused connection could then actually reach something. The fix is to hold the port for as long as the test needs it. I bind a raw AF_INET stream socket to INADDR_LOOPBACK and never call listen, so connections are refused at once. I read the chosen port back with getsockname. The socket is closed in the destructor. QTcpServer can't do this because it always listens, which is why I go to plain sockets. If socket, bind or getsockname fails, I stop with qFatal rather than hand back port 0.

Because the object owns a file descriptor, I make it non-copyable. Callers must keep it alive while they use the port. The download tests and the update-check test each hold a local ClosedPort. ProgramFolder keeps one as a member, which means that header now includes httpserver.h.

A test should pin down two things. Downloading from the held port fails quickly, and it keeps failing even while something else is trying to take ports.